Views get refreshed from the shared system record by calling into the main form's HentRec. That ties every grid and test to the form. Any change to the record should instead reach all views through one place, so that tests and other callers can announce "the record was loaded" without going through the form.

Today TForm1 pulls the record into its widgets with HentRec and pushes widget state back with OppdaterRec. Each Tegngrid also signals `endret` to the form, which copies the data back. The form's constructor calls engine::totpris and HentRec directly. Tests such as the Statistikkvinduer fixture set fields in modul().motor.sys and then call v.form()->HentRec() to make the widgets catch up. That ties them to the form's private refresh path.

I am moving the notification into the module's system model. The form subscribes with modell.lytt, unsubscribes with modell().fjern in its destructor, and reacts in modellEndret. Grids get their own Tegnmodell bound to the model. In this fixture I therefore include module/Modul.h and call modul().modell.lastet() after setting Tegn. Prisflyt's fraRecord and the other tests change the same way, and OppdaterRec becomes samle. A test should pin down that a `lastet` call after a direct record edit still updates every grid and checkbox. It also needs a look whether totpris is now run on load.